DurableFile::write reports its result through a three-way enum plus an optional error out-parameter, while the rest of the code speaks Outcome. Every caller has to translate between the two styles by hand. DurableFile::write should return an Outcome directly. Callers like OutputFile::write should still tell a name collision apart from a real failure.

Today OutputFile::write declares a QString, passes its address to DurableFile::write, and switches over Written, AlreadyExists and Failed. It maps AlreadyExists to its own AlreadyExists failure, and Failed to "cannot write: " followed by the error text. A similar translation repeats in the image writer, which switches over the three results, and in the arrow-drawing tool, which compares the result against Written. I want DurableFile::write to return Outcome<void> and drop the out-parameter. A small predicate, nameTaken(), then answers whether the failure came only from CreateNew finding the name taken. Callers test ok(), then nameTaken(), and otherwise prefix the reason.

I could have kept the enum public next to the Outcome. That would leave two ways of saying the same thing, so the enum becomes private to the implementation. The tests keep their enum comparisons through a local adapter. OutputFile's behaviour must stay the same: AlreadyExists maps to the same failure, and other errors keep the "cannot write: " prefix.

Tests should pin down a few things. A successful write returns ok. CreateNew on an existing name is recognised by nameTaken and leaves the file alone. Other failures, such as an empty path giving "no file name", are not mistaken for a taken name.